Compiling a script with very many distinct string literals gets much slower than it should, because each new string means another lookup in the string table. Interning should stay fast as the count grows. The compiled library must stay byte-for-byte the same: same indexes, same stored string order.

Today `StringIndex` looks each text up in `strings`, a `Utils::HashTable<const char*>` that is set to `kStringBuckets` buckets in the constructor, in `Reset` and in `Compile`. With a fixed bucket count, the chains probably grow with the number of texts, so each lookup slows as the count rises and interning n strings tends toward quadratic. The writer walks that same table to lay the texts out, so I can't just drop it. I'll swap it for a `stringTexts` vector (index to text) and an `unordered_map<string_view, uint32_t>` (text to index). Both keep the caller's pointer, as the old table did. `Reset` and `Compile` clear them, and the constructor becomes the default.

To keep the library bytes the same, the order still has to match the old walk: bucket 0 upward, with each chain in byte-wise order. I'll rebuild that on demand in `StringWalkOrder` by sorting on the key's `Hash` modulo `kStringBuckets`, then on `Compare`. The writer needs to iterate that order and read each text from `stringTexts`. If allocation fails, `StringIndex` must still return 0xFFFFFFFF, and it must undo the map entry if the vector push fails, so the two never disagree.

Tests should check three things. Repeated texts get the same index. Indexes count up from 0. The string section written is identical to the old output for a mixed set of texts, including ones that share a bucket.